The shell window launches the password generator from the program folder under the bare name "generate". That name says nothing about which program it belongs to and can clash with other tools installed in the same folder. It should be found and started as "vexa-generate" instead, with the same not-found and could-not-start messages.

Today the shell window builds the generator's path as the program folder plus "/generate". It starts the program if the file exists and otherwise tells the user it was not found. If the start fails, it says the generator could not be started. The messages carry that full path. A bare "generate" is probably a poor name for an executable that sits beside the main program in a bin folder, where other packages' files may also live. Prefixing it with the product name makes it unambiguous. I could instead keep the name and move the executable to a private subfolder. But the lookup already uses the program folder, so renaming keeps the lookup and all three outcomes unchanged.

The code that forms the path must use the new name. The build and install rules that produce the generator probably need the same rename, and I still need to check them. The test keeps its three cases. With no file present, it expects the not-found message. With the file present and the start succeeding, it expects exactly that path started and no message. With the file present and the start failing, it expects the could-not-start message. The test file it creates under bin and the path in the expected messages both use "vexa-generate".